The shape attribute, like many other models and attributes, manages its held shape with hand-written retain and release calls spread across the constructor, the destructor, initWithDictionary and setValue. This is easy to get wrong: a missed release leaks the shape, and an extra one frees it too early. I want the attribute's ownership of its shape to be automatic and to match the other classes, with the same behaviour as today.

Right now RZPAttributeShape holds a raw RZModel* m_pValue and starts it at nullptr. The destructor releases it. initWithDictionary releases the old shape and then stores the newly created one, taking over the creation reference from createShapeModel. setValue compares, retains the new shape, releases the old one and assigns. The rest of the model layer is moving to ge::GERetained, so I'll use that here too. Its adopt() covers initWithDictionary, where the shape already carries +1 and must not be retained again. Its set() covers setValue, where the caller keeps its own reference. With those, the destructor can become default and the nullptr initializer can go.

A few edge cases need care. createShapeModel can return null, and adopting null has to leave the attribute empty, which matches today. If set() is given the same shape, it must not release it before retaining it. The header needs to include GERetained.h. value() should static_cast on get(), and shapeModel() probably depends on an implicit conversion that I still need to confirm. A test should check that a shape's retain count rises by exactly one after setValue and drops back once the attribute is destroyed, and that re-initialising the attribute does not leak the previous shape.